When a long list of media files is added, the background reader that fills in each row's facts keeps every file's engine source open on its entry. A big list therefore holds a big number of open files, though the list only needs what it shows: size, length, whether there is video and so on. Also, when the page closes or the project is replaced while a slow file is still being read, closing waits for that read to finish, which can take many seconds. Entries should keep only their facts, and closing should never wait on a read.

Today OpenWithEngine opens the engine's media source and gives back the node itself in Facts.source. Apply then calls SetSource on the entry, so every row in the list holds its open source once the worker has been through it. The list needs only the facts it shows, so this costs open files for nothing. I plan to read the facts on the worker with ReadSourceFacts, return them in Facts along with a read flag, and drop the node there. On the window's thread Apply calls ApplyFacts instead of SetSource. The skip conditions in Read and in Apply now also test m_infoRead. Once an entry has had its facts applied it no longer has its own source, so without that test a second Read would queue it again and a late result would overwrite facts that are already there.

The other problem is the destructor. It sets quit, clears the queue and then joins m_worker. If the worker is inside m_open on a slow file, the window's thread blocks until that open returns. I want the destructor to return right away. A simple detach would not work, though. Work is a member function that reads m_open and m_post and captures this in the posted task, so a worker that outlives the reader would touch freed memory.

So everything the worker uses moves into Shared: post, open, and an apply function, and Work becomes static, taking the shared_ptr by value in the thread's lambda. The posted task no longer captures this. It locks the weak_ptr, checks alive and the generation, and calls state->apply. apply still captures the reader, but it runs only while alive is true. alive is set false in the destructor on the window's thread, and tasks run on that thread, so a task that runs later sees false and returns.

For a clean exit I don't want to detach freely. I keep the thread in a function-local static list that joins its threads on destruction. That static is created on the first Adopt, after the engine's own static objects, so it is destroyed before them and the finishing read still has a live engine. I still need to check that this ordering holds for how the engine sets up its globals. The destructor adopts only when Shared::reading is set. Otherwise the worker is waiting on the condition variable, sees quit and exits, so joining costs nothing.

Work now holds the mutex except around the open and while it waits on the condition variable. It sets reading before unlocking, clears it after relocking, checks quit, and posts while still holding the lock. Because the destructor sets quit under the same mutex, no post can come after quit. A worker that finishes its read after the reader is gone sees quit and returns without posting. Its facts are simply dropped.

Tests: FakeOpen should return plain facts, for example 320x240 with video and a duration, instead of a fake source. The "read" helper checks m_infoRead, and an applied entry should have its width and duration set with no own source. A new lifetime test should block the open behind a gate, destroy the reader while the read is under way, and check that destruction returns before the gate is released. After release, nothing is posted and the entry stays unread. The gate must be held by a shared_ptr, because the worker may still be inside the read after the test ends.